When the info command is given several plug-ins, an exception from a plug-in while its details are being gathered ends the whole run. The other plug-ins go unreported. Also, a plug-in that fails to load can leave a stray blank line in the output. The command should report the failing plug-in on stderr, give a failing result, and continue with the rest, with exactly one empty line between the printed reports.

RunInfo loads each path, reports load failures on stderr and continues. For a loaded plug-in it prints the lines from EffectInfoLines and then removes the slot. Nothing around EffectInfoLines catches exceptions. Gathering the info probably dispatches into the plug-in, so if the plug-in throws, the exception escapes and the remaining paths are never handled. The blank separator is written when i > 0. That means that if the first path fails to load, the first report still starts with an empty line. I'll track a printed flag instead, so the separator depends only on whether an earlier report was printed.

I'll wrap the loop that gathers and prints the lines in a try/catch for std::exception. On an exception it writes the path and error.what() to std::cerr with the zorvil-cli prefix and sets failed. The flush and RemoveEffect still run afterwards, so the slot is freed. Any lines already printed for that plug-in stay in the output. The cstdio include looks unused and can go, but <exception> is needed. A test should check that when the first path fails to load, the output has no leading blank line, and that a throwing plug-in gives a failing exit while later plug-ins are still listed.